The Windows version resource still reports Tunecrier as 1.0.3 in its FileVersion and ProductVersion strings, but this release is 1.1.0. Explorer's Properties dialog and installers would show the wrong version, so those strings should read 1.1.0.

The `version_resource` test reads the embedded version info. It checks the fixed-info product version words `dwProductVersionMS` against 0x00010000 and `dwProductVersionLS` against 0x00030000. It also reads the string table through `string_value`, expecting "Tunecrier" for `ProductName`, "1.0.3" for `FileVersion` and `ProductVersion`, and some `FileDescription` that isn't "<absent>". With the bump to 1.1.0, the resource definition that feeds these strings probably needs its version strings changed. That lives elsewhere in the project and still needs a look, and the test must then expect "1.1.0" for both keys.

I'm limiting the test edit to the two string expectations. That pins the user-visible text and guards against one key being bumped while the other is forgotten. The fixed product version expectations still encode 1.0.3, and the test name still says `says_tunecrier_1_0_3`. Both no longer match a 1.1.0 release. I should check whether the binary version words in the resource are meant to move too, so they stay consistent with the strings.